Several of our test files each carry their own copy of the same two helpers. One writes a local database file dated long ago, so that the mirror's copy looks newer. The other makes a raw test server read a request and then sit silent until the client hangs up. The copies have drifted. Some check whether setting the date worked and some don't. Some take a date and some take raw seconds. Each file also pulls in poll, socket and utime headers just for these helpers. I want one shared version of each, used by every test, so the files stop diverging.

Today the FreshClam test file defines three local helpers in its anonymous namespace. StallUntilClosed polls the socket for POLLIN with a 15000 ms timeout and keeps calling recv for one byte until the peer closes or the poll times out. SetWriteTime calls utime with a QDateTime converted to seconds and ignores the result. WriteLocal writes the bytes and then dates the file 1 January 2001 UTC. The update-page test has its own WriteLocal, which hardcodes 978307200 and does check utime's return. It also has a StallUntilClosed that reads the request head first. The benchmark has a seconds-based SetWriteTime and an inline copy of the poll loop. One more program writes the file and calls utime directly.

So the same logic is scattered across files in slightly different forms. A fix to one copy would not reach the others, and a failed utime can go unnoticed here while the update-page test catches it. I'll move the stall loop onto TRawServer as a static StallUntilClosed, next to ReadRequestHead and Send, since it works on the raw socket that server hands to its handler. The date helpers go into the shared support module as SetWriteTime and WriteLongAgo. SetWriteTime takes a QDateTime and returns whether utime succeeded. WriteLongAgo returns WriteFile && SetWriteTime, so a failure in either step surfaces through QVERIFY. The support header then needs QDateTime and the support source needs utime.h.

I considered keeping WriteLocal as the name. It says where the file goes, but not what matters to the tests, which is the old date. WriteLongAgo says that. I also considered leaving the read-the-request-first step inside the shared stall. But the FreshClam Answer path calls StallUntilClosed after it has already read the head and sent half a body. So the shared version must not read anything first. Callers that want a silent mirror call ReadRequestHead themselves. The update-page test keeps a thin local wrapper for that.

In this file, every WriteLocal becomes WriteLongAgo, and the stall calls become TRawServer::StallUntilClosed. That covers the Stall branch of Answer and the two mirrors that read the head and then go quiet. The one place that moves the date forward, FindsADatabaseUpToDate with a different version, keeps calling SetWriteTime with currentDateTimeUtc().addSecs(60). It now resolves to the support one, and its bool result is simply dropped there, as it was before. The poll, socket and utime includes can go. Locked still needs sys/file.h, fcntl and unistd, so those stay. The benchmark's seconds-based calls switch to QDateTime. Its MeasureChecks used to write a copy with header version 268 as "the same version". It will now pass GenuineDatabase() unchanged, which probably matches the mirror's copy, but that is worth a quick look.

Edge cases: the 2001 date must stay strictly older than any copy the mirror serves, or the newer-by-date checks flip. The timeout and byte-at-a-time drain in the stall must stay as they are. The cancel tests rely on the server holding the connection until the client closes, and on it never answering.

No new behaviour means no new test. The existing ones should be enough. InstallsNewerDatabasesDailyFirst, FindsADatabaseUpToDate, the hostile-mirror rows, the stop and cancel tests and the random start/stop stress should all pass unchanged. Because WriteLongAgo now fails when the date can't be set, those QVERIFYs also catch a file left with a fresh date. That would otherwise show up only as a confusing "up to date" result.